Several Windows tests each build their scratch directory or file under the temp folder with the same few lines of GetTempPath calls and the process ID. Some use the narrow call and some the wide one. They should all get scratch paths the same way, so the paths stay consistent and wide-character safe.

Right now the crash log test reads the temp directory into a fixed wchar_t buffer of MAX_PATH + 1 with GetTempPathW. It then appends "postwright-crash-" plus the process ID to get its directory. The text-file, HTTP/download, browser-opener and INI tests repeat the same pattern. The opener and INI tests use GetTempPathA with char buffers and std::to_string, so a temp path holding characters outside the code page would probably come back mangled. None of them check the return value, and none do anything if the buffer is too small.

I want one shared helper, scratchPath(prefix, optional suffix), in a header every test includes. It returns the temp directory joined with the prefix, the process ID and the suffix. That way the wide call and any length handling live in one place. The download test needs the suffix for its ".inf" file. Each test still creates its own directory afterward. The directory names must stay the same as before, so the tests produce identical results.